Several test and benchmark sources no longer match the project's formatter settings. Lines run past the column limit, and short helper functions and long designated-initializer calls are laid out differently from what the formatter produces. Include blocks also sit in a different order than the formatter wants. Because of this, every later edit to these files brings in unrelated whitespace churn, and a format check over the tree does not come back clean. The files should be brought into the formatter's layout with no change to what they compile to or test.

The route-configuration test builds `MetaConfigSetting` objects from designated initializers of `MetaConfigSetting::Options`. It also has a `BuildsWithoutTags` concept that checks that leaving out `router_tags` does not compile. Many of these statements are laid out differently from the formatter's output, such as the single-line `MetaConfigSetting cfg({...})` calls inside the case loop, the `AppConfig.load_string(fmt::format(...), "routecfg.yaml")` call in `SetUp`, and the `RegistryModel.declare(sql::TableModel("t_thing").add_column(...))` call. Some are longer than the configured column limit, and their layout differs from how the formatter would break them. The neighbouring metadata-loader test, the session-hub test and the generic benchmark are in the same state. Those files also have one-line function bodies like `schema_name(int s)` and include lists in an order the formatter rewrites.

The cause is simply that these files have drifted from the shared style. Nothing about behaviour is wrong. The drift does cost something, though: any real change to these files would pick up a formatter reflow as a side effect, which makes reviews harder to read.

I want to run the project's formatter over the affected files and accept its output as it is, rather than hand-wrapping lines. Hand-wrapping would likely land on a layout the formatter then changes again, and the churn would continue. Wrapping the worst lines in formatter-off markers would keep the files out of step with the rest of the tree. Loosening the configuration to fit these files would push reformatting onto every other file. So the formatter's choices stand. Those choices are: break before the argument list when the initializer fits on the continuation line, put one designator per line when it does not, open the `requires` body as a braced block, expand short functions onto several lines, and split chained `.set(...)` calls one per line.

The reflow has to be purely mechanical, so a few things need a check. The designated initializers must keep their order, since C++ requires the declaration order, and the formatter only moves whitespace. String literals that are joined by adjacency must keep exactly the same pieces, including the `\u00c9t\u00e9` escapes and the newline escapes in the YAML, so the loaded configuration text is unchanged. The `"物品"` and `"部件"` tags are multibyte, which can make the formatter's column count differ from what an editor shows. That only affects where breaks fall, not meaning. The include reordering is the one part that could change compilation. If `app/checker.hpp` only builds because `app/meta.hpp` came first, or the other way round, then swapping them or moving `<gtest/gtest.h>` among the Boost headers could expose a missing include. I still need to confirm that each header is self-contained.

Beyond these files, I should look for other sources that have drifted in the same way, so the tree is formatted in one go rather than in pieces. That likely includes other users of `MetaConfigSetting::Options` and other benchmark helpers. No runtime code should need touching.

No new test is needed, since there is no new behaviour. What needs to hold is that everything still compiles. That includes the `static_assert(!BuildsWithoutTags<...>)` and `!std::is_default_constructible_v<...>` checks, which should be exactly as strict after the concept body is rebraced. The existing route, metadata and session tests should also give the same results. Running the formatter a second time over the files should produce no further changes, which shows the layout is stable.